The game reads keyboard and mouse but not a gamepad: its buttons, hat and analog stick do nothing, and a direction can't be handed to the pad. Pad play should drive the game's buttons through the joystick mapping, on desktop and in the browser, and be tested.

This file is a test helper that pushes synthetic SDL events: clicks, window close and the like. Today there is nothing to push a joystick event, so a test can't exercise the pad path that input() is gaining. I am adding one small inline helper, pushPad. It takes an event type and, depending on the type, fills in the axis number and value, the hat bits, or the button number with its pressed or released state. It asserts that SDL_PushEvent returns 0, as the neighbouring helpers probably do. The other push helpers use separate functions per event, but one function keyed on type keeps the test lines short, since a single test chains many pad events. The hat's index and the joystick index stay zero, as SDL_Event is zero-initialised.

The tests should pin down several behaviours. A button mapped to two entries drives both, and an unmapped button drives none. The stick counts only past the dead zone and lets go only inside three quarters of it. Moves that change no direction are skipped and cost no step. A release of the hat keeps a held stick direction, and a release of the stick keeps a held hat. Reversed axes and an oversized dead zone need checking too.